There are several separate reflected CRC-32 routines. The serial console has one where the caller seeds 0xFFFFFFFF and complements the result. The Python kit has another. There are also emulator and song helpers. They differ in how callers seed and finish them. I want one shared CRC-32 that all of them use, with zlib-style chaining, so that digests agree and callers cannot get the seed or complement wrong.

Today the serial console defines crc32_update. Callers must start it at 0xFFFFFFFF and invert the result, and shadow_digests does this by hand for slots 0, 1, 4, 5, 6 and 7. The pykit code has its own crc32 that seeds and complements internally. The video and song code call EmuCrc32 and EmuSongCrc32. The song test already checks its helper against zlib's crc32 at every length, which shows that the zlib convention is what those callers expect. I am moving all callers to one crc32_update with zlib semantics: pass 0 to start, get the finished value back, and pass it back in to continue. Chaining works because the complement is done inside each call.

This test currently checks the old convention with ~crc32_update(0xFFFFFFFF, …). It needs the shared header and should expect crc32_update(0, "123456789", 9) to equal 0xCBF43926. The digest-change checks that follow should pass as before, because the digests that shadow_digests produces are probably the same values under either convention.